The raw-SQLite baseline benchmark opens the database with its own bare read-only connection. It does not get the connection settings the server applies, such as page cache and file mapping. So when it is compared with the server's select path, part of the measured gap comes from connection configuration, not from the layers above SQLite. The baseline should run SQLite's API directly over a connection configured exactly as the server configures its own, so the comparison is fair.

Today BM_RawSelectOfTheSameRows resolves a file path through db::SqlitePath and db::ParseConnect, calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, and closes the handle at the end. Whatever pragmas or options db::Open applies on the server side are missing from that handle. The benchmark is meant to show what the bare statements cost, so that difference skews it. I could copy the server's pragmas into the benchmark, but they would drift. A better approach is to open a soci::session with db::Open, which is the same call the server uses. Then I take the underlying sqlite3* out of the soci sqlite3 backend (its conn_ member) and run the same prepare and step loop on it.

This needs the soci sqlite3 backend header instead of the plain sqlite3.h. That header puts SQLite's API in namespace sqlite_api, so the file needs a using-directive for that namespace in the anonymous namespace. The session owns the connection now, so the explicit sqlite3_close has to go, or it would double-close when the session is destroyed. The cast to sqlite3_session_backend assumes db::Open always yields the sqlite3 backend for the demo databases, which is probably true here. Whether db::Open opens the file read-only like before still needs a look. The StepThrough code and the counters stay as they are.